The two photo browse windows each keep their own copy of the logic that reads the photo database, caches books by label and finds the photo under the cursor. That duplicated code can drift apart. Both windows should share one tested way of reading and remembering books, with unchanged behaviour.

PhotoBrowseWindow holds an optional PhotoLibrary and a map from label to optional Book. It also has private helpers currentPhoto() and bookOf(), and bookOf() fills that map lazily. PhotoBrowseOnlyWindow has the same members and helpers, and it also pre-fills the map from books() in UpdateList. With two copies, a fix in one window can be missed in the other. The map and the library also live apart even though the map is only valid while the library is open. I plan to fold both into a single cache object held as an optional. It gets emplaced from PhotoLibrary::open, so the cached books are reset whenever the database is reopened.

That lets me drop the map include, the library member and the two helpers in both headers. For the current photo, the windows can call a shared CurrentPhoto on the grid. The cache needs a test. It should check that each book is read only once, and that books() fills the cache so later database edits are not seen. It should also check that asking for an unknown label gives back a book with that name, not an error.